When another file, such as a CSV export, is saved over the archive, the program treats it as an archive. It may take it for an empty one and add cards to it, and the only warning is a generic access error. The program should refuse such a file and leave it untouched. It should tell the user plainly that the file is not a Quadrelo archive and must be restored from a backup.

Today ApriArchivio opens whatever file sits at the archive path, and the card window reports every failure with the one MessaggioAccessoArchivio text. A foreign file therefore looks like an archive with a damaged tail, or like none at all, and later writes can go into it. I need a check that never rejects a real archive cut short by a crash. So a file whose length is a whole number of records always passes. A short or partial file is rejected only if its first record, as far as it goes, has a length byte larger than that field's maximum. In that case ApriArchivio closes the file, sets errore() to EBADMSG and fails. MessaggioScritturaArchivio maps EBADMSG to the new message, and the window passes archivio.errore() through instead of using the generic text.

The header also needs a standalone check by path, plus a path-aware MessaggioAccessoArchivio, so the window can say this as soon as it opens. The tests should cover a short and a long CSV being refused with EBADMSG, accoda returning -1 and the bytes left unchanged. They should also show that a truncated first card, a truncated last card and an empty file still open normally.